Horizontal line controls look wrong on high-DPI screens. At twice the pixel density, a line placed by twips shows as a thin stroke that covers only half of its pixel row instead of the full row. The line should fill its whole row at any density, as it does at normal density.

Right now addLine makes a QFrame with the HLine shape, Plain shadow and a line width of 1, and colours it through setForeColor with the window-text colour. A frame drawn that way strokes a one-pixel pen along the top edge of its geometry. At 1x that pixel is the whole row the control's rect maps to. At 2x the same logical row is two device pixels tall, so the pen covers only the top half and the line looks thin and off-centre. The stroke width follows the pen, not the control's height.

It would be easier to fill the frame's area than to stroke a pen. With NoFrame and the window-text colour set as the background through setBackColor, the whole rect computed by setUpControl gets painted, so it covers the full row at any scale factor. I still need to check that setBackColor turns on auto-fill background, or nothing gets painted. A test should look at a 2x render and check that every device pixel in the row has the line colour.